When a single-player game moves to another level, the first player's weapon in hand, health, life force and state flags are not properly carried across. Today there is only a test hook for this, and the climbing test merely counts that a restore was attempted instead of checking that the values come back. A player riding a climbable should still take hold of one on the new level, and its health should survive. Player body and weapon model switches should also go through the real actor runtime and keep the animation that is playing.

Right now, every place that changes a player actor's model, whether the body in `PlayerResetForLevel`, `PlayerSetCharacter`, `AnimateBody`, `PlayerDrawBody` or the weapon in `PlayerTick`, calls `ActorChangeTypeKeepAnim`. There is no routine that records the player's state before a level change. The header offers only `PlayerStandInKeepState(player, flags)`, and the world-tick test uses it to force flag 0x8000. That test then checks `StandInCount("PlayerRestoreKeptState")`, so it only learns that the restore was called, not what it restored. `PlayerBodyModel` also looks up `Character(player)->typeWord` and passes it through `PlayerCharacterModel`. I have no table behind that lookup, so it has nothing real to return.

For the model switch I want one player-side helper, `PlayerActorChangeType`, that calls `ActorChangeType(&g_WorldState, actor, typeId, …)` directly. It passes the negated `actor->player.currentIndex`, with 0 when the index is not positive. The header comment says this reloads the model on the animation being played, or the first one when none is playing. I take the negative argument to be the runtime's way of saying "keep this animation", but I should confirm that in `ActorChangeType`. All five call sites switch to the helper, so the animation rule lives in one place. In `PlayerBodyModel`, every non-chosen split-screen or network player now gets `BODY_MODEL_SINGLE_PLAYER`, and the frag-tag chosen player gets the new `CHOSEN_BODY_MODEL` constant. Both are 102. That is more honest than indexing a character model table that does not exist. The header comment still says "else the character's", so it probably needs updating to match.

For the kept state, `PlayerKeepState` fills a file-local record with a non-zero word, the player pointer, `currentWeapon`, `health`, `lifeForce` and `stateFlags`. It does nothing in split-screen or network games, because those place their players themselves after a load. If the player has no `mount`, I clear `PSTATE_RIDING` so that a stale flag cannot make the new level hunt for a climbable. `PlayerRestoreKeptState` returns 0 when nothing is kept or when the player differs from the one recorded. Otherwise it clears the word, writes the values back, reports the flags through `keptFlags` if that is non-null, and returns 1. Clearing the word means a second load cannot restore stale values. Only the weapon in hand is put back, so a pending weapon change stays pending.

Something has to call `PlayerKeepState` when the level change is requested or carried out. I still need to check that the level-change path does this before the players are reset. `PlayerStandInKeepState` goes away from the header, and the test must stop relying on it.

The test should set up the real situation. The first player's `mount` points at a level actor, `PSTATE_RIDING` is set and health is 60×256. After `RequestLevelChange` and `WorldTick`, the test should expect the health to be 60×256 again, the mount to have typeId 310, and `state` to be 33. That pins both the restored values and the riding flag that drives the climbable lookup.